Finding text across a project loaded from files is slow to get started on big projects. Every module's code is read and split up before the search can look at it, even when the module cannot possibly hold a hit. When the workspace loads modules with their code left unread until it is wanted, a search should read only the modules whose text may contain what is sought. The hits should be exactly the same as a search over a fully loaded project. Pattern searches may match anything, so they should still read every module.

Today the searcher builds the search text in the run's code page (runTarget_) and in UTF-8 (utf8Target_). Then, side by side, it calls SearchModule on every searched component's code module. It assumes all code is already in memory. With a deferred load, the code is not there yet, so something has to read it first. Reading everything would throw away the point of deferring. The caller's options will provide a readCode hook. It takes the component and a predicate over the module's raw text, reads the code only when the predicate accepts, and reports whether the code is now there. If options_.readCode is empty, the load was whole and I go straight to searching.

The predicate has to be cheap, because it runs over every deferred module's bytes. The fast sixteen-bytes-at-a-time TextFinder currently lives privately in the memory host. It is moving to a shared place, so I can build one finder per code page once, in the constructor, for plain searches only. For each component I pick the target and finder that match its page. If that page cannot write the search text at all, I return false and skip the module. The constructor comment already says such text is nowhere in its modules. For a pattern search there is no finder, so the predicate accepts everything. A plain search's hit is always a byte run of the target in that page, folded by case the same way, so the pre-test cannot drop a real hit. It may admit extra modules, which is harmless.

The read happens inside the parallel lambda. A module that is not read leaves its found entry empty, and AddModuleHits still runs for it in order. The ordering and the early stop through Finished are unchanged. Tests should load a project both whole and deferred and compare hits across match-case on and off, pattern searches, and text a page cannot encode. They should also check that only modules containing the bytes get read.